The ingest endpoints for a single event, a batch and a transcript accept any "sessionId", however long. Elsewhere the server caps session ids at a fixed byte length, but these routes take an oversized id without complaint. They should answer 400 with a clear message, and a batch should be refused as a whole before any of it is stored, so that clients learn of the bad id early.

Today ingest_event returns awaitable<HttpResponse> and ingest_transcript returns awaitable<Json>. Both pass the body straight to process_ingest_event or ingest_transcript_json, so neither has a way to hand back a rejection. ingest_batch already returns Reply<HttpResponse> for its 413. I want one check for all three routes. It reads "sessionId" from a body and returns an optional Rejection (400, naming the byte limit) when the id is longer than kMaxSessionIdBytes. The check goes next to the envelope reader, which already knows that key. The event and transcript handlers change to return Reply<...> and call the check first. For the batch, the check runs over every element in ingest_batch_json before the loop that processes and stores them. Checking inside that loop would leave half a batch stored.

The comparison is strictly greater than, so an id of exactly kMaxSessionIdBytes still passes. A missing or non-text sessionId is not refused here. The header comments need to mention the 400. Tests should cover the exact-limit id passing, a limit-plus-one id refused on each route, and a batch with one bad element storing nothing.